The daemon has no web dashboard at run time, even though the configuration has a dashboard section. I want it started during startup, after the control server, on the same executor and over the same control context. It should be protected by a token generated fresh for each run. The startup summary should show where the dashboard listens and, only when it is actually running, the token.

If the dashboard cannot bind, the daemon should keep working without it. If the system entropy source is unavailable, the process should stop at once with a clear message rather than run with a weak token.

Today the main task starts the control server right after creating `run_flag_` and then goes straight to the theme chooser, labelled step 25. Steps 23 and 24 have nothing in them. The inputs built for the startup summary carry the block timeout, configs dir, rule count, preblocked set, hostname and kernel, but nothing about a dashboard. I'll put the two missing steps into that gap. Step 23 creates a session token. Step 24 calls `dashboard::start_dashboard` with `config_->dashboard`, `control_`, the token and `io_.get_executor()`, so the dashboard shares the io_context with the control server.

The token and the dashboard fail differently, so I handle them differently. If `make_session_token` cannot reach the entropy source, the only sound outcome is to end the process. I'll do that in a small helper that prints a one-line fatal message to stderr and aborts, so it happens before any part of the shutdown sequence runs. Routing that error through the normal shutdown path is not worth it, because there is nothing useful to clean up for it. A dashboard that cannot bind is different: the packet loop and control server are still worth running. So when `start_dashboard` returns nothing, I leave `dashboard_address_` empty and carry on.

The token and the address both become members, because the summary is built later in another method. In that summary I pass the address through unchanged. I set the token only when an address exists, so a dashboard that never started does not advertise a credential. I still need to check that the summary input type has `dashboard` and `token` fields and that the renderer handles them being absent. Tests should cover three things: a summary with no dashboard shows no token, a bind failure leaves the daemon running, and the listening address shown matches the endpoint that was actually bound.